The monitor command can only poll a fixed number of cycles, and that number must be at least 1. Logging the live values for an open-ended stretch means guessing a large count and killing the process, which can leave a line cut short. The output is also awkward to load into a spreadsheet or plotting tool. I want `monitor --count 0` to poll until SIGINT or SIGTERM and then exit 0 with every line complete. I also want `monitor --csv` to print a header and then one comma-separated row per cycle. With several ports the rows should form one table, and `--csv` with `--json` should be a usage error.

Today the help table for monitor has two options. `--count` says "at least 1; default 1", and `--interval` gives the pause. The only exits are 0 "polled" and 2 "a usage error". The text-output description says "One block of monitor lines per cycle." A comment in the entry already expects a --csv mode, with --json becoming a usage error alongside it. The command declaration in the header still describes `RunMonitor` with just count and interval. I am replacing that declaration with a shared `ServiceExit`, so the monitor entry point probably moves elsewhere, and its parsing and run loop need a look there.

In the help, `kMonitorOptions` grows to three entries. `--count` now documents 0 as polling until SIGINT or SIGTERM, through silence, and then exiting 0. `--csv` takes no value. It describes a header line, then one line per cycle: the cycle's start as local ISO 8601 time with milliseconds and UTC offset, then one column per address (0x0500 ...), left empty where no reply came. This mirrors the JSON form, which uses null for a missing reply. `kMonitorExits` keeps two codes but widens their meanings: 0 also covers a signal stop with `--count 0`, and 2 covers `--csv` with `--json`. The usage string gains `[--csv]`. The output description says each line is flushed as soon as it is finished. With several ports, `--csv` prints a single header, and each row starts with a "port" column instead of the usual prefix. I keep CSV as a mode of monitor rather than a separate command, so the polling loop and the several-ports fan-out are shared.

Tests should pin down several things. With three simulators, `--count 2` should give exactly 1 + 2·ports lines. The header should be `port,time,` followed by the address list. Each row should end with that port's own values, and each port should appear exactly twice. `--json monitor --csv` should exit 2 and print "--csv and --json do not go together". A background run with `--count 0` should be stopped by SIGTERM once every port has reported. It must exit 0, and no JSON line may be cut short.